When a person page is written, the person's folder path is built and lowercased once for the output folder and again for the search-card entry. That is redundant work on every person page, and the two computations could drift apart. The folder should be derived once, with the same output.

SchrijfPersoonPagina now calls MaakPersoonMap(persoon) and lowercases the result with AsciiKleineLetters to build map under CollectieUitvoer(). Later, when ZoekKaarten is active, it calls MaakPersoonMap(persoon) again, appends bestand, and lowercases the whole string to get pagina. Building the path probably costs something per call. More to the point, the two places have to agree, and nothing keeps them in step. I will keep the lowercased person folder in a local persoonMap, use it for map, and build pagina as persoonMap plus AsciiKleineLetters(bestand). ASCII lowercasing works one character at a time, so lowercasing two parts separately gives the same string as lowercasing them joined.

I could instead cut pagina out of map by removing the CollectieUitvoer() prefix. That relies on the prefix length, and it mixes in the user's folder, which deliberately keeps its own case. A separate local is clearer. The substr that skips the Type1 prefix still sees the same string, so its offset holds. A test should check that search-card entries and page paths stay the same for people whose folder or file names contain capitals.